Skin records placed inside a panel are laid out wrongly. If the panel's size is passed, the scale factor comes from the panel. If the window's size is passed, margins and centring use the window's edges. Panel controls should scale with the main window while still anchoring to the panel's own edges.

Right now `ScaleSkinRect` takes one width and height and uses them for two jobs. It derives the scale factors through `FactorsFor`, and it also treats them as the area that margins and centring refer to. That works for records in the main window. A panel has no single correct size to pass. Passing its own size shrinks the scale factor. Passing the window's size pins right and bottom margins to the window's edges instead of the panel's. Scaling against the window and then shifting the result fails the same way for right-anchored records. So I am separating the two: a variant takes the panel area for margins and the window size for the factors. `ScaleSkinRect` becomes a call to it with the same size for both, which leaves main-window layout unchanged. Code that lays out panel contents probably needs to switch to the new entry point and still needs a look.

The test should pin down both roles at once. It uses a 600 by 400 panel in a 1280 by 720 window, with `s2r` set to 15. The expected rectangle is 530, 20, 590, 40. That is the record scaled by two-thirds, the factor from the window, with its right edge 10 in from the panel's 600-wide right edge.